Retuning the rig so that a heard signal lands on the input tone only works from a click on the waterfall. The upcoming band view needs to move the rig to a signal at a known audio frequency too, with the same rig handling and range limits as a waterfall click.

Today Tune_Tcvr turns the click position x into a waterfall peak with Tune_Peak_Entry. It converts that peak to an audio frequency, (2 * peak + 2) * tone_freq / (wfall_width + 1), and reads the base frequency. For Perseus that is rc_data.rx_freq; for other rigs it comes from Read_Tcvr_Freq, and a failed read returns 0. It then sends base + peak_hz - tone_freq, refusing a Hamlib target below 0 or above MAX_BCD_FREQ. The waterfall-to-hertz step and the rig step are fused, so a caller that already knows the audio frequency, such as the band view, has no way in.

I will split off Tune_Tcvr_To(int64_t audio_hz), which keeps everything after the conversion, and make Tune_Tcvr just compute the hertz and call it. Copying the rig logic into the band view would split the Perseus and Hamlib handling in two. The new entry needs its own TCVR_SERIAL_OK check, because callers other than Tune_Tcvr reach it, and it returns 1 when no rig is linked. The header declares it with cstdint. Tests should pin down that Tune_Tcvr sends the same frequency as before for a given x, that audio_hz equal to tone_freq leaves the dial where it is, and that an out-of-range Hamlib target is still not sent.